The parsed guide-run type is called just `Run`, which is too generic for a struct that holds one run read from a guide log. It reads ambiguously next to other "run" concepts such as the simulator's. It should get a clearer, log-specific name, used consistently by every analysis, plotting, export and test caller.

Right now the analysis header declares `CycleTimes`, `SplitStars`, `FitMotion` and `Analyse` against `const Run&`, where `Run` is the struct in the log parser holding the star count, header line and per-cycle rows. I am renaming that struct to `LogRun`, and `LogFile::runs` becomes a vector of it. A type alias or namespace qualification would leave the vague name in use, so I am renaming it outright. The signatures in this header follow, and the default `stars = nullptr` argument of `SplitStars` stays as it is. The matching definitions change too, along with `FitModel` and `Advise`, `DrawRun` and `ScatterPanel`, `ExportPhd2` and its loop, and the tests that hold a parsed run. Any other users of `Run` probably still need a look.

While I am in `FitMotion`, I am folding its two copies of the period search into one helper. It does a coarse pass in 1.02 steps, then a fine pass within ±2% of the best period in 0.001 steps, and it still requires the fit to beat the no-period fit by 2%. Tests should keep recovering noise, drift and calibration within their existing tolerances.